The raw file dialog carries a workaround: when it closes, it reaches into the dialog's own name field and hides that field's completion list. A test types a path into the non-native dialog, presses Enter, and then waits for the folder to finish loading to check that no list appears. This adds code and a timing-dependent test for an edge case. The dialog should go back to the stock close behaviour, with only its accept handling kept. The test suites should check only what they can check reliably, including the batch progress test, which can miss the bar's first position.

Today `TRawFileDialog` overrides `done(int)`. It finds the file name field through `FileNameField`. If that field has a completer, it clears the completion prefix and hides the popup. It also clears `typed_` when the result is not Accepted, and then calls `QFileDialog::done`. The override relies on the dialog's inner line edit and its completer, which `QFileDialog` does not promise to keep stable. The main form test `completionPopupGoesWithTheDialog` exists only to support this. It builds a folder with two raw files, forces `DontUseNativeDialog`, and looks up `fileNameEdit` and the `QFileSystemModel` by child search. It types through whichever popup is active, using the `TypeAndPressEnter` helper, and then polls `directoryLoaded` until the subfolder shows up before checking that the popup is hidden.

I am taking the override out completely, not trimming it. Keeping `done` only for the `typed_` reset would leave half a workaround behind. `accept()` already sets `typed_` on every accepted close, so that path keeps working. The override's header declaration goes, along with the `QCompleter` and `QAbstractItemView` includes it needed. The source file now pulls in `<algorithm>`, which the remaining name-parsing code probably uses. One thing I still need to check is whether any caller reads the typed names after a cancelled dialog. If one does, it would now see the list from the previous accepted use, and that must not change what is added.

The test goes with the code. Keeping a test for behaviour the dialog no longer handles would mean a check that fails, or one that passes only when the folder loads slowly enough. Removing it also removes `TypeAndPressEnter` and the `QCompleter`, `QFileSystemModel` and `QSignalSpy` includes, since no other test in the file uses them. The neighbouring file-dialog tests stay as they are, including `typedNamesAreAddedInTheOrderNamed` and the check that the next use starts with the first file named. They cover the accept path that remains.

In the batch conversion tests, `progressFollowsFinishedFiles` currently records the bar from a `WhileRunning` callback. That callback fires on a poll of the running batch, so it can come after the first file has finished. When that happens, `first` is no longer 0 and `shown` misses the first position. I will replace it with a small recorder that installs an application-wide event filter. On the first Show event of a `TProgressPanel` that has a `QProgressBar`, the recorder reads the starting value and connects to `valueChanged`, appending each new position unless it equals the last one recorded. It is scoped to the test, so the filter is removed in its destructor.

The assertions stay the same. `first` must be 0, and the recorded positions must equal the expected `positions` list for each data row. What needs pinning down is that the recorder catches the overlay's own show before any file finishes. It must also ignore every later Show event once `first` is set, so a second panel or a re-show cannot reset the baseline.